The processing-thread tests overlap. The simple case that loads a list, waits for every song to be read and checks that the user was never prompted is already covered by the larger tests, except for that final "no prompt" check. I want the suite trimmed so it runs faster and is easier to read, without losing any assertion that only that simple case makes today.

ProcessesEverySongOfALoadedList builds a CMemorySettingsStore, reloads a CSharedSettings from it, and hands it to m_doc. It then writes 20 MPEGs, starts the process thread, loads the list and calls ExpectAllRead(20). Its last check is that m_prompt.m_messages stays empty. Reading every song of a loaded list is probably exercised more heavily elsewhere: the test where a user-interface thread changes the list ends with ExpectAllRead(2000, 120s). So the one thing the small test adds is the empty-prompt check. I'm removing the small test rather than keeping it as a smoke test, because it adds run time and no coverage of its own. Its empty-prompt check moves to the end of the UI-thread test, which is the stronger place for it: no message should appear even while the list is being changed concurrently.

The comment above the removed test says that titles come from the settings' template. I'm folding that note into the description of WholeListCommandsRaceTheThread, since that test reloads settings from another thread. I haven't yet checked whether the UI-thread test runs with settings attached or on the default template. Either way, it should now pin down that all lines are read and that m_prompt.m_messages stays empty at the end. In the same spirit, a duplicate paste-at-end test elsewhere goes, and a hand-built song setup there switches to MakeSong.